Cell addresses whose file or location contain a quote or a "]" don't survive a round trip. FormatCellAddress wraps them in quotes without escaping inner quotes, and the parser cuts the file at the first "]". They should be written so they read back whole, and parsed back the same way.

Today FormatCellAddress builds "[file]location" and, when IsUnquotedName rejects it, simply puts a quote on each side. A quote inside the name then ends the quoted part early, so SplitAddressText reads back something else. On the parsing side, the quoted branch looks for the closing quote with a plain find. The file part ends at the first "]", so a path with "]" in a folder name breaks. I'll add a quoting helper declared in this header, QuotedLocation, that doubles each inner quote, so ADDRESS in the reference functions can share it rather than quoting by hand. The parser reads the quoted part with doubled quotes collapsed to one. Inside quotes, the file ends at the last "]" followed by "\" or the closing quote, falling back to the first "]". The header comments need to say all of this.

The length check also changes. The quoted form is measured after escaping. An unquoted name still reserves two characters, so a rename that later needs quotes still fits the limit. ADDRESS should return a #VALUE! error when the text would overrun, rather than silently dropping to the bare range. Tests should pin down names with embedded quotes round-tripping, paths holding "]", an unclosed quote being rejected, and the limit boundary for both quoted and plain names.